Today a programming run starts on any HEX file of enough lines and only finds a bad record while loading. By then the instrument is erased and stuck in its boot loader. Before anything is sent, every line should be checked, and the run should end with an error that names the faulty line and the reason.

Right now ProgrammingRun::Start reads the file with Get_File. It refuses with InvalidFile only when m_lastLine is below MinLastLine. Otherwise it sets m_running and begins. Any damaged checksum, non-hex character, wrong byte count, or unsupported record type shows up only when that record is built during load. That is after the erase, so the instrument is left in its boot loader with nothing programmable. I want a whole-file check on m_lines right after the line-count check and before m_running is set. A fault ends the run through endWithMessage with LoaderStatus::Error and the fault's text, then returns before anything is sent. I'm not relying on the packet builders' per-line exceptions, because those fire mid-run. I keep the order: short file first, then content.

The check must accept only data, extended-linear and end-of-file records, lower-case hex, and blank lines after the end. It should refuse empty lines inside, segment and start-address records, and missing end records. Tests should pin the line number and reason text. The header comment for Start needs updating too, and the sim runs should show an empty trace for refused files.